When a popup opens from a button or pointer near a screen edge, it sits above and to the left of that point at a fixed offset, so it can run partly off the screen. It should stay wholly on that screen's usable area, shifted no more than necessary.

Right now SpotlightWC::showControllerAtPosition computes the placement by hand. It moves the window so its right edge is kOffset right of the point and its bottom edge kOffset above it. Nothing checks the screen. A button at the left or top of the screen therefore pushes the popup to negative coordinates or under the menu bar. Other popups, probably including the unremoved-file hint, use the same placement. So I want one shared helper next to fadeInPopupWindow in this header. It would be declared here as placePopupBesidePoint(window, point, offset), and it computes the ideal rectangle and clamps it. Clamping uses the new ScreenArea helpers, availableScreenAreaAt and placedWithinArea, and it works against the screen that holds the point rather than the primary screen. That keeps multi-monitor setups correct.

Edge cases: a null window does nothing. A popup larger than the area keeps its top-left corner on the area's corner. Where no screen holds the point, the primary screen's area is used. The Spotlight call site switches to the helper. A test fakes one screen, 1366×768 with the area starting at y=25, and opens the popup from (40,120). It should pin the popup's top-left to (0,25) and its size to 360×280.